Several HTTP streaming test fixtures carry the same hand-written nginx setup. Each one has its own suite-level start and stop of a server over a temp web root, its own static pointers and error string, its own accessors, and its own REQUIRE_NGINX macro. The copies drift, and every new nginx-backed suite has to paste them again. The nginx harness should live in one shared place. Any fixture base should be able to pick it up, and the existing tests should keep working unchanged.

Right now StreamHttpTest derives from test::VirtualClockTest. It declares its own SetUpTestSuite, which creates a TempDir("www") and a NginxServer, starts the server on the root path, and records lastError() on failure. TearDownTestSuite deletes both and nulls them. It also defines static root_, nginx_ and nginxError_ out of line, the nginx() and haveNginx() accessors, and a file-local REQUIRE_NGINX macro. That macro skips when NginxServer::program() is empty and otherwise asserts haveNginx() with nginxError_. ZipStreamTest does the same thing on top of test::BookSessionFixture with a "zipwww" root. The copies are the problem.

The two fixtures have different bases, so one plain base class won't fit. I'll write a class template, NginxSuite<Base>, in a new NginxSuite.h header and have each fixture inherit NginxSuite<ItsBase>. Since it is a template, the statics become per-instantiation, which keeps the suites' servers separate, as they are today. The template has to supply root_, nginx(), haveNginx() and nginxError_ under the same names. The fixtures still call root_->file(...) in their helpers, and REQUIRE_NGINX() is used inside test bodies, so the macro moves into the header. One thing I need to check is the root directory name. The two fixtures used different ones, so the template should either take the name as a parameter or the shared choice must be harmless. The fixtures' own SetUp overrides stay as they are and chain to their original bases.

Testing this is mostly about behaviour staying the same. Without nginx the existing tests should still skip. With nginx they should pass. When the start fails, the failure should still report the server's lastError.